Comparing a packed dictionary key against raw bytes is slower than it needs to be. Key equality sits on hot lookup paths, and most keys are short, yet every comparison pays for an out-of-line call and a general byte comparison. Equality should cost little for typical short keys. The semantics must stay exactly as today: same length and identical bytes, with no case folding and no normalisation.

Right now `Equal(const char*, unsigned long)` is only declared in the header, so every `operator==` and every other caller makes a real call for each key compared. Its body is elsewhere and probably does a length check and then a general byte comparison. Since keys are usually short, the call overhead and the general comparison dominate. I want the length check and the byte comparison inline in the class, sorted by size. For 8 to 16 bytes I load two possibly overlapping 64-bit words from each side, the first 8 and the last 8, and XOR-OR them. For 4 to 7 bytes I do the same with 32-bit words. Under 4 bytes a plain loop is fine, and anything longer falls back to `memcmp`. Loading through `memcpy` avoids alignment and aliasing trouble. The overlap is harmless for an equality test because it only checks some bytes twice. Length 0 goes through the loop and comes out true.

Defining `Equal` here means its out-of-line definition has to be deleted from the source file, or the build will see a duplicate. The header also needs `<cstdint>` and `<cstring>`. Tests should cover each size class and the edges between them, at lengths 0, 3, 4, 7, 8, 16 and 17. They should put a single differing byte at the first, middle and last position, and check that keys of different lengths with a shared prefix compare unequal.